Ogg Vorbis comments written by taggers that ignore the format's UTF-8 rule lose their text at the first accented letter. A genre stored as Latin-1 "Röck" comes back as "R", and a later save writes the cut value back. Such values should be read in full, and a save should write them back as proper UTF-8.

The text helpers offer Utf8ValidPrefix and Utf8UpToFault. Utf8UpToFault keeps only the bytes before the first invalid sequence. When a comment value is Latin-1, the first byte of 0x80 or above usually breaks UTF-8, so everything after it is dropped. I want a fallback in this file: if Utf8ValidPrefix covers the whole span, return the bytes unchanged. Otherwise decode every byte as the code point of the same number and run it through AppendUtf8. I don't guess encodings from patterns. Valid UTF-8 is trusted. Anything else becomes Latin-1, which maps every byte, so nothing is lost. A value that happens to be valid UTF-8 is still kept as UTF-8.

I declare both helpers in the header. The Ogg comment reader probably has to switch to the new function, and I still need to check that. Unit tests should show that valid UTF-8 is returned as-is, that a lone 0xE9 becomes "é" with the text after it kept, and that 0xFF and 0x80 map to two-byte sequences. A latin1.ogg fixture should read and save with every field intact.